Every internet radio stream the engine plays pulls in FFmpeg and its large set of shared libraries, even though most stations send MP3. The program and the play tool also ask for FFmpeg at start-up whether or not it will be needed. This costs start-up time and memory and can hold back other threads while the libraries load. MP3 stations should play without FFmpeg ever being loaded. Other stream formats, local files and the fallback reader should still work, loading FFmpeg only when they actually need it. MP3 at other sample rates and in mono must still play correctly.

Right now `newStream` calls `libraryPreparation().loadDecoders()` for every stream, on the grounds that every stream decodes with FFmpeg. `streamCreateUrl` always opens an `FfmpegDecoder` with the demuxer name it got from the headers or from probing. `decodeStart` and `EngineStream` take an `FfmpegDecoder` directly. The main program and the play tool also call `engine.loadDecoders()` early, so FFmpeg's libraries load on the preparation thread whatever the user ends up playing. The comment at the top explains why that hurts: while a dlopen runs, glibc lets no other thread start, so threads made during start-up are held back.

What I want is for an MP3-only session never to touch FFmpeg. MP3 is what most stations send, and libmpg123 is a far smaller dependency for it. So I will add an `Mpg123Decoder` beside `FfmpegDecoder`, behind a common `Decoder` interface with a shared `Decoder::OpenLimit`. Then `decodeStart`, `EngineStream::start` and `m_decoder` can hold either one. In `streamCreateUrl` I branch on `demuxer == "mp3"`. That branch gets the same read callback, output rate, stop flag and `{UndecodableBytes, UndecodableTime}` limit that FFmpeg gets, so the format-error and give-up behaviour stays the same. I store the result in a small local struct holding the decoder pointer and an error code, because the two decoders return different `OpenResult` types.

I also have to decide where the FFmpeg load now happens. Keeping it in `newStream` would defeat the point. I could keep the start-up call in main, but that brings back the whole cost and the thread stall for MP3 listeners. Instead I move the `loadDecoders()` call into the file/fallback open path, just after the output is checked, so FFmpeg loads while the output is prepared. Files and the fallback reader presumably always need FFmpeg. For URL streams in other formats, I am relying on `FfmpegDecoder::openStream` to wait on or trigger the preparation itself. That still needs a look, to be sure a non-MP3 stream does not open before the libraries are ready and that the load still happens only once. I will drop the `loadDecoders()` calls from the main program and the play tool and rewrite the comments that describe the old timing. `loadDecoders()` itself stays for any program that wants to ask for it.

There are a few edge cases. The MP3 branch relies on the exact string "mp3". I need to check that content-type mapping and byte probing both produce it: the probed `tone.bin` case is MP3 data without a named type. Smaller stations send 22.05 kHz or mono MP3, and some send 48 kHz. The new decoder has to convert those to `out->rate()` and to the engine's channel layout, or the output plays at the wrong pitch or garbled. The stop flag and deadline-based reads must behave as they do with FFmpeg, so that shutting a stream off during open still returns promptly.

Other changes follow from this. `EngineStream`'s header should include the new `decoder.h` rather than `ffmpegdecoder.h`. The build needs libmpg123 linked in. Code that calls FFmpeg-specific methods on the decoder probably has to move to the interface.

For tests, I will extend `EveryStreamFormatIsHeard` with MP3 at the output's rate, at 48 kHz, and at 22.05 kHz mono with a low bitrate, all encoded with libmp3lame. Each should be heard at the right tone. The existing probed `tone.bin` case should keep passing, along with Opus, Vorbis and FLAC, which still go through FFmpeg. A check that an MP3-only session leaves FFmpeg unloaded would be worth having too, if the preparation state can be observed.